Lookups on the control text are slow because each one scans the whole text from the start. Tools that run many lookups per file, such as the check, show, diff, preview and keywords commands, feel this. Lookups should get much faster while every answer stays the same as the plain scans give today: the same first occurrence, with the same quirks.

Right now every lookup, whether find_nocase or a line-anchored one like find_line_value, walks bytes_ from position 0, and find_nocase folds case as it goes. With several commands each doing many lookups over texts up to capacity, that repeats the same work. The text doesn't change between lookups, so I want to do the work once when the text is set. An index() member builds folded_, an upper-cased copy of bytes_, so case-blind search becomes a plain compare. It also records every line start after a CR LF in line_starts_, sorted by first byte and then by position, with first_byte_begin_ giving each byte's range (257 entries, so b + 1 always exists). A keyword lookup then visits only lines whose first byte matches and takes the first by position. A line start needs a CR LF before it, which takes two bytes, so capacity / 2 + 1 slots bound them. I prefer this to a hash of keywords because it needs no guess at where a keyword ends.

Risks are edge cases: a CR LF at the very end, a text with no line ends, lowercase words, and the no-back-up quirk of find_text_nocase, which folding must not change. index() has to run every time the text is set. Tests should compare against the plain scans on random texts made of mixed case, blanks, CR and LF.